The Print Calendar command lacks a test for when it may open its dialog. It should open only while a wheel window is open, and then come prefilled with the person line, footer name, user number and "Print Calendar" caption. Once the wheel window is closed, the command should do nothing, and a test should hold both behaviours in place.

The existing calendar report tests cover language runs and layouts that fail to load. None of them checks the gate on the command itself. That gate is whether a wheel window is open, and when it is, whether the TprntCal dialog opens with PrintCalParams already filled. I want one table-driven test with two cases, wheel open and wheel closed. In the closed case I close the fixture's wheel and call QApplication::processEvents so the close actually settles before the command runs.

The test uses WithDialog to run the command. A flag records whether the callback fires, and inside the callback the test checks PersonLine for Ann Lee, FooterName "Eva Holm", UserNo against KernelUserId, and the caption. Comparing the flag to the expected case pins down both directions: the dialog opens with the wheel and stays closed without it. The cases run in order because the wheel is closed in place and cannot reopen. I still need to check that WithDialog returns cleanly when no dialog appears, rather than hanging or failing the test.